The in-memory test wire used in place of a real socket can script what a server sends and can close or block, but it cannot make a connection fail partway through an exchange. Because of that, tests cannot check how the HTTP engine copes with a reset connection at each point of a request and response. I want the wire to be told to fail at a chosen read or write, and every one after it, as a reset socket does. A single test loop should then be able to try every failure point and confirm that nothing is left half done.

Today TMemoryIOHandler serves scripted pieces through Recv, appends to sent_ in Send, and waits in WaitReadable according to the script's end. Nothing makes a call fail the way a reset socket does. A test that wants the error path has to arrange the failure by hand for each point, so nobody tries every point. I plan to count Recv and Send calls under mutex_ with calls_, and to let FailAt(n) set fail_at_ relative to that count, so 0 means the next call. A negative n turns failing off. A shared Fails() helper counts the call and, once the count reaches fail_at_, sets platform::kWsaEConnReset through platform::SetLastError and returns true. Recv and Send then return -1. A relative number fits the loop pattern better than an absolute one, and Calls() lets a test find the limit to loop up to.

WaitReadable is the edge case. A call that is due to fail must report ready at once. Otherwise an Open or Block end would stall or hang before the failing Recv ever runs, and a reset socket is readable anyway. Fails() relies on the caller already holding mutex_. Every call from the failing one on must keep failing, not just that one call. Tests should pin down that each n either completes or fails with the engine's error, and that Sent() holds nothing from a failed Send.